A button's click and rollover sounds play under the master volume only, so the game's Sound volume setting has no effect on them. At a Sound volume of 0 they are still heard. Widget sounds should follow the Sound volume the player sets, the way the options slider's click does.

The button press test finds the sounds it counts through TSound::Get with just the tone's name. That only matches what the button plays while a button loads its sounds in the default group. The fix is to load a button's sounds in a widgets group whose volume the Sound setting controls, and to let a name that already gives a group keep that group. Once that happens, a bare TSound::Get returns a different shared asset, and the instance counts would never move. Adding the group argument here as well would tie the test to the grouping detail.

So the test asks the button itself for its sound slots: slot 1 for the click, slot 2 for the rollover. It asserts both exist before reading their counts, and then counts exactly what the button plays. The Buttons fixture and the options dialog tests also need updating. A test should pin down the group for a bare name, for "?group=1000", and for "?loop". It should also check that the plain button is silent at Sound 0 and plays at the stored volume otherwise.